The result dialogs each hard-code the message IDs for "Could not create chart/diagram!" (3284) and "Could not compute results" (3122), as bare numbers or as local constants. These should come from one shared definition, so the dialogs cannot drift apart and a renumbered text needs changing in one place only.

In this dialog's onInitDialog, a failed ergebnisfenster::Chart lookup throws ThrowFehler(3284, nullptr), with only a comment saying what the number means. The same literal is repeated in CKelvoView2Dlg::InitChart and CKelvoViewDlg::onInitDialog. The results-failure ID 3122 is also defined twice as a local kKeineErgebnisse. I am giving the chart error a named constant, kKeinChart, in the ergebnisfenster namespace, because that header already owns Chart() and this failure belongs to it. The generic results message is a plain text ID, so its call sites will use textid::kKeineErgebnisse from TextIdConstants.h. I still need to check that this constant exists there with the value 3122.

The thrown ID and its null second argument stay the same here, so behaviour does not change. Any test only needs to confirm that a missing chart still raises error 3284. While I am touching CKelvoViewDlg::LeseDokument, I am also wrapping the queries for the yearly values, heating demand, hot-water demand and flow temperature so that a failure reports kKeineErgebnisse together with the name of the figure it was for.